Stream mode (`kestrane -`) mishandles some input. A line of exactly 255 characters gets split: its line break is taken as an empty line, which ends the query early and leads to a spurious syntax error. A NUL byte inside a query lets part of the query through to the translator instead of refusing it. A last line with no line break also needs pinning down. Separately, when standard output cannot be written (a full device, or no output at all), the program should fail with status 1 and say so on standard error, not lose answers silently.

Today the stream reader takes input with fgets into a 256-byte buffer, so one read holds at most 255 characters. A line of exactly 255 characters fills the buffer, and its line break comes back as a read of its own. That read looks just like an empty line, so the query ends after "SELECT a" and "FROM t" becomes a second query that fails. The existing "a line of 255 characters" test expects exactly that broken result ("SELECT a", then a syntax error and "Error: invalid query" with status 1), so it pins the bug rather than the intended behaviour. I am rewriting that expectation to a single "SELECT a FROM t" followed by the thanks line. I am also adding a 510-character line to catch any multiple of a small read size, and a 255-character line followed by a real empty line to check that a genuine end of query still works.

fgets also cannot see NUL bytes, and the library reads a query only up to its first NUL, so a query holding one would be translated in part. The reader now goes character by character and records that a query holds a NUL. I need cases for a NUL mid-query, a NUL in a later query (earlier answers still come out, then the error), a line holding only a NUL (which must not count as an empty line), and a NUL at the very end of the input. All of them expect "Error: invalid query" and status 1. These inputs need std::string literals with the s suffix, because a plain char-pointer literal would stop at the NUL, so the test needs std::string_literals. I am also adding two one-character last lines without a line break. One continues the query and must be joined to it; the other is a query of its own, "1", which must give a syntax error. These probably guard against trimming a final character on the assumption that it is a line break.

On the output side, fflush results are ignored and finish returns the status unchanged, so writing to /dev/full probably still exits 0. The program side now checks flushes and ferror, reports "Error: can not write the output" once on stderr, and turns the status into 1. The failure can show up at the first write or only once the stdio buffer fills, so the tests cover a one-shot query, a short stream, an empty stream, and 2000 queries under --mysql to overflow the buffer partway through.

The run helper has to grow for this. It needs an output mode: the usual pipe, /dev/full, or a closed descriptor 1. It also has to capture stderr. I am using a second unlinked temporary file for stderr rather than a second pipe. That way the parent can drain the stdout pipe, wait for the child, then rewind and read the error file, with no risk of both pipes filling up and blocking each other. The mkstemp, unlink, write and rewind steps move into a small helper that both files use.

One detail matters in the child: it must close its copy of the pipe's write end in every mode, not only after dup2 onto descriptor 1. Otherwise, in the full and closed modes, the parent's read loop never sees end of file while the child is alive, and in closed mode the write end would survive as a stray descriptor. ProgramRun gains an errors field, and its brace initialiser needs the extra member.

The tests should pin down status 1 together with the presence of the error text for every case in both failing modes, labelled by case and mode so a failure names which one broke. They should not depend on the exact strerror wording that follows the message.